Abandoning the current document for an earlier one, without transferring its lines, returns every stocked line to stock and deletes the document. That path behaves differently from deleting an open document. It only checks that the stock records are free and does not hold them while it writes. It runs the order calculation after the commit, with no stock level review. It writes log lines partway through. It should hold each stock record, run the stock level review (not for customer 3) and then the order calculation inside the same transaction, and leave no lock behind on any way out.

ReturnAllLinesAndDelete first walks the lines and refuses if `isLockedElsewhere` reports any "Stock" record as taken. It then opens a transaction and calls GiveLineBackToStock for each stocked line, sending each line's log entries to `s.log` as it goes. It commits, and only then runs `purchasing::CalculateOrder` per part, outside the transaction. Checking a lock is not holding it, so another session can take a stock record between the check and the write. The order calculation can also run against a state another user has already changed. Nothing here calls `reviewStockLevel`, although DeleteOpenDocument and the line rules run the review before the order calculation. Each line pushes its part into `parts`, so a part on several lines gets its order calculated once per line.

I will take each stock record through `store::RecordLocks` and refuse with `cannotReturnToStock` if one cannot be had. The scope unwinds, so no record stays held. The return goes through `stock::StockLevels`, in line with the reshaped GiveLineBackToStock signature and DeleteOpenDocument. Inside the transaction, after the lines are removed, each distinct part gets the review and then CalculateOrder. The review is skipped when the header's customer is 3, matching the delete path. If the header is missing, I still review. Log entries are collected and written only after the commit and `locks.releaseAll()`.

The editor's own lock bookkeeping, a `m_locked` flag plus hand-written `unlock` calls, has the same fragility. In openExisting the missing-header branch must unlock by hand. In switchToEarlier the earlier document is freed by an `unlockEarlier` lambda, which is called on the refused return and in a catch-all rethrow. Any new exit that forgets it leaks a lock. The other files have already replaced ScopeExit and HeldRecordLocks with `store::RecordLock`/`RecordLocks`, so I will hold a `store::RecordLock m_lock` in the editor too. `release()` becomes `m_lock.release()`. openNew and openExisting assign into it. switchToEarlier keeps a local `earlierLock` and moves it into `m_lock` only on the two success paths. The try/catch becomes a plain block, because the destructor covers both the exception and the early return from a refused ReturnAllLinesAndDelete. I split the combined `lockedByAnyone || tryLock` condition so the lock object exists before the write log.

One edge case needs care. The old code set `m_locked = m_s.sessions != nullptr`, so with no sessions nothing was locked but opening succeeded. `RecordLock` built on a null sessions pointer must therefore test as true, or openExisting and switchToEarlier will refuse everything in a single-user setup. I need to confirm this in RecordLock. Moving a lock into `m_lock` while it already holds one should release the old one. openNew probably never hits that case, but I will check.

Other pieces still need a look. `s.clock` and `s.reviewStockLevel` on EditorServices are assumed, since DeleteOpenDocument relies on them. `kCustId` should name the same field as "Customer ID". The earlier document's lock must not be released by `release()` before the move.

Tests should show several things. A stock record locked elsewhere makes ReturnAllLinesAndDelete refuse with stock and lines untouched. All stock locks are free afterwards, on success and on refusal. Review and order calculation run once per distinct part, review first, and not at all for customer 3. Log entries reach `s.log` only after the commit. switchToEarlier leaves the earlier document unlocked when the return is refused or throws. openExisting leaves no lock when the header is missing.